The lens data panel gives the focus only as numbers and a ring on the drawing. The intensity profile across the beam at its brightest point is measured but never shown. The panel should plot that curve under its rows, full panel width, with the first zeros marked, so the shape of the focus can be read at a glance.

Right now LensDataContent carries only rows and marks. addWaveFieldRows fills it from the wave field's focus, and the panel lays out and paints text lines. The focus already has a profile sampled at even steps (profileFrom, profileStep) and zero offsets, so nothing new needs measuring. I will give the content an optional plot holding the values, the start offset, the step and the mark offsets. It has to be optional because most content has no curve, and the defaulted operator== should keep working so unchanged content is still recognised. A plot needs at least two samples. Marks go in only when the focus has a width, since the zeros mean nothing without one.

The panel also has to change. layOut must reserve a few extra lines of height when a plot is present, and painting draws a base line, dashed marks, and the curve scaled to its peak. It must cope with a zero peak, zero span and non-finite values. Tests should check that a focus with fewer than two samples adds no plot, that marks are present only when a width is, and that the stored plot equals the focus profile.